When WriteBuffer fails to write to the device, the fatal message reports only the sector and byte count, e.g. "dev: write error (sector 8, 1024 bytes)". It should also say which file the write was aimed at and give the host's reason for the failure, so users can diagnose it.

Right now a failed write through a format_device prints one line, "dev: write error (sector N, M bytes)", and exits with code 1. In the test that writes to a descriptor opened with HOST_O_RDONLY, that one line is all a user gets. It does not say which file was involved or what the host refused, for example a read-only open or a full disk. I want a second line after the existing message, starting with "error: cannot write", that names the file and gives the host's reason. The first line stays as it is so the existing wording does not change.

The exact reason text depends on the host, so the test cannot compare the whole output with Eq. Instead it anchors a regex on the first line and on the start of the second. The silent case, where messages is nullptr, must still print nothing, so the extra line has to follow the same messages gating. I still need to check whether WriteBuffer has the path available to name the file.